Each parsed QSO keeps the worked call as its own separately held string, unlike the other field texts, which are read back from the QSO's line. I want the call exposed the same way, still upper-cased, while the raw field texts keep their original case. Everything read from a log must stay correct after the log is moved, for example when a growing container of logs reallocates.

Today `ContestQso::call` is probably a plain `QString`. The tests treat it that way: they append it straight onto a `QStringList` and compare it with `""`. `FieldText`, by contrast, returns something that needs `.toString()`, which suggests a view over the QSO's stored line text. I plan to make `call` a view of the same kind. It has to point at upper-cased text owned by the QSO or its log, because the raw `FieldText(kMyCall)` must still come back in its original case ("w1xyz") while `call` reads "DL1ABC". Callers that use `call` as a string then need adjusting. Building a list needs `.toString()`, and an empty-line check becomes `isEmpty()`. Other users, such as comparisons, hashing and map keys, still need a look.

The risk with views is lifetime. If a `ContestLog` or its QSOs are moved or copied, every view must still point at live data and not at a buffer that was freed or left in a moved-from object. A `std::vector<ContestLog>` that grows and reallocates is exactly that case. The test should read a log from bytes with lower-case calls and then resize the vector to force the logs to move. It then checks that the station is upper-cased, that the QSO's `call` is upper-cased, and that the raw field text is unchanged.